The codec bench helper that bench/run.sh drives can only time the default method, picked by a level number from 2 to -2. Decoding goes through the archive layer with the default method hard-wired, and the script has to know the level list and how to label each row itself. I want the helper to own the list of engines (a method at a setting), report it with a table label for each, and pack, test and unpack with any of them by name. Adding a method to the comparison should then take one entry, not edits across the helper and the script.

Right now `pack` parses its LEVEL argument with strtol, rejects anything outside -2..2, calls `start_run(Add)` and sets `codecSettings.level`. The `test` and `unpack` commands take only the member and output. `unpack` builds an `ArchiveFile` around the member with `kind = Kvn` and `entry.methodCode = METHOD_DEFAULT`, fills in the packed and unpacked sizes, and calls `unpack_member`. So the decode side is tied to the default method and pulls in the archive and driver headers just to fake an archive entry. `start_run` also sets `options.command`, probably only so that progress and action lines behave as they would for that command.

The cause is simple: the notion of "what is being measured" is a bare integer level, and the decoder is fixed. I'll replace it with a small table of engines, each row holding a command-line name, a row label for the results table, a function that sets `codecSettings` the way that engine's switches would, and the `METHOD_*` code of its decoder. For the current five rows a template `default_method_at<Level>` resets `codecSettings` to a fresh `CodecSettings{}` before setting the level, so no state leaks between engines. I keep the names "2", "1", "0", "-1", "-2" so the pack invocation looks the same, and the labels say which kvx switch each level corresponds to. I could instead parse a method name plus a level on the command line, but then the script would still need to know the valid pairs and invent labels, and a method whose settings aren't a single level wouldn't fit. A row per engine keeps that knowledge in one place, and a new `engines` command prints "NAME<tab>LABEL" per row for the script to loop over.

For decoding I drop the archive layer entirely. I look the method up with `method_by_code(engine->unpack)`, then bracket its `unpack` hook between `transfer_begin(member, output, unpacked)` and `transfer_finish()`, which gives back the CRC, and read `transfer.outputCount` as before. That is the same decoder the archiver ends up in, without the `ArchiveFile` bookkeeping (no more nulling `archive.file` before closing). With that, the includes for archive, member, huff format and driver options can go, replaced by the codec and platform settings headers. `start_run` takes a bool and sets `transfer.showProgress` instead of `options.command`. Output still goes to the null sink, so I pass true to keep the same progress work the archiver does.

Since the member header stores only the unpacked size, coded size and CRC, not the method, `test` and `unpack` must now be told the engine. So `test` takes two arguments and `unpack` three, and the argc checks in `main` move from 3 to 4 and from 4 to 5. `size` stays as it is. The old two-argument `test` form now just prints usage.

The edge cases: an unknown engine name prints "no engine NAME" and returns the usage exit code of 2; an engine whose method code has no row or whose row has no `unpack` hook also returns 2, before any file is opened. A mismatch between the engine used to pack and the one used to decode isn't detectable from the header, and it will show up as the existing "decoding failed" CRC or length message. bench/run.sh also has to change: it should read the engine list from `engines` and pass the engine name to `test` and `unpack`.

A test should check that `engines` prints five tab-separated lines in table order, that pack then test and pack then unpack round-trip byte-identically for each engine with a matching CRC and length, that an unknown name exits with 2, and that `size` still reports the coded size from the header.